Shell code that closes a window, handles a caption click, refreshes navigation or flips a toggle still reaches into page panels through page-service wrappers built on the concrete page type. The shell should walk panels through the base page and panel types. That lets the services interface stop depending on the concrete page and panel classes.

In FlipByNumber, the code checks that the title still holds the recorded options window. It then takes the window's concrete VZCPage and asks GetShellPageServices()->FirstPanel for its first panel, and redraws the toggle button on that panel. FirstPanel exists only to hide the concrete VZCPage. The close-message handler and the caption-click check go through CloseChildWindowsOfPanels for the same reason, and the user-state refresh takes a concrete VZCPanel. I'm dropping FirstPanel and CloseChildWindowsOfPanels from the services interface. In their place the shell uses GetPageBase and reads page->m_Panels directly. Those loops move inline, with the close path asking every panel and the caption path stopping at the first refusal, as the wrapper's two flags did. RefreshNavigationHistory takes a VZCPanelBase.

Here I keep VZCPanel* as the result of m_Panels.First(). ApplyAndRedrawToggleButton still wants a VZCPanel, so First() presumably returns the concrete panel on the base page's list. That needs a compile check. A null page or an empty panel list must still skip the redraw. A test should flip a toggle while the options window is open and while it is closed, and confirm the closed case returns the value without redrawing.